Each test suite writes its own check for "this result is normalized", and they disagree. The transform-product tests check the complex flag, the real sign, the imaginary length and the trimmed real length. The Montgomery tests also check the imaginary sign and that the imaginary part is empty. The fuzz harness checks the digits as well. A result can pass one suite and fail another, and a failure shows only scattered field comparisons. I want one shared definition of the normalized plain form that every suite uses. A failure should show the record's fields in a single message.

In this test file, `expectPlainNormalized` runs four separate EXPECT_EQs. They check that `isComplex` is 0, that `reSign` is 1, that `imLen` is 4, and that `reLen` equals `roundUp4(reTop() + 1)`. Next to it, `sameNumber` compares `reLen`, `reSign` and `isComplex`, then the real digits one by one. The division tests carry a near copy of the normalized check. The Montgomery tests carry a stricter one that also requires `imSign` to be 1 and `imTop()` to be -1. The fuzz harness has `checkFinished` and `checkNormalized`, which check the digit range and that they are whole numbers, and which also require `imagToMpz` to be zero. So "normalized" has at least three working definitions. That is the real problem: a product that left a stray imaginary sign would pass here and fail in the Montgomery suite.

My plan is to build every check on one predicate, `isNormalizedPlain`, which lives with the fuzz side's `hasFinishedDigits`. The unit suites get a thin gtest wrapper, `normalizedPlain`, in the digit-views support header. The wrapper returns an `AssertionResult`, so `EXPECT_TRUE(normalizedPlain(p))` fails once and prints reLen, reTop, imLen, imTop, both signs and isComplex together. I prefer this to keeping a local EXPECT_EQ helper per suite, and to moving one suite's helper into a shared header. The fuzz harness cannot use gtest macros and needs a plain bool for `FUZZ_CHECK`, so the bool predicate has to be the base and the gtest form a wrapper on top of it. The local `sameNumber` becomes the shared `sameRecord`. Before I rely on it, I need to confirm it compares at least the fields `sameNumber` did: real length, real sign, the complex flag and the real digits.

The main risk is that the shared predicate is probably stricter than the check here. If it includes the imaginary sign and an empty imaginary part, as the Montgomery and fuzz versions do, then `fftProduct`, `dftProduct` and `splitProduct` must really leave `imSign` at 1 and the imaginary digits at zero. This file never checked that. The case I would look at first is `BigNum(-3)` times `BigNum(5)`, which tests sign handling. The zero product is another: it has `reLen` 4 and `reTop()` -1, and it must still count as normalized under the shared length rule. If the shared predicate also checks digit finishedness, that is stricter than before too. The FFT products should meet it, but any failure there would point to a real rounding defect, not a test artifact.

Apart from the include of the digit-views header, the edits in this file are mechanical. Every `expectPlainNormalized(x)` becomes `EXPECT_TRUE(normalizedPlain(x))`, and every `sameNumber` becomes `sameRecord`. The edits cover the hand-checked cases, the twelve-by-four direct path, the all-ones square, the sweep over every length, the transform-limit checks, the split-product pieces and the operands with no digit arrays. The local `withLength` helper stays as it is.

The same swap has to happen in the Montgomery and division suites, and `checkNormalized`/`checkFinished` in the fuzz harness become `FUZZ_CHECK` calls on the shared predicates. In the division suite, the one-line `if (A >= M) expectNormalized(remainder);` gets braces once it becomes a macro call. In the fuzz harness I need to confirm that `hasFinishedDigits` still covers both signs and both digit arrays over their allocated lengths, as `checkFinished` did.

The existing tests are the main test. Every call site that asserted normalization must still pass under the single definition, across every allocated length the sweep covers. If any site fails, the product code leaves its record in a shape the other suites would reject, and that gets fixed in the product code, not by loosening the predicate. The failure message is worth a look by breaking a record on purpose once, to confirm that all the fields appear in one readable line.